The gallery tool and the widget-test setup each carry their own copy of the offscreen startup: forcing the offscreen platform, turning animations off, and filtering the "propagateSizeHints" warning. The copies have already drifted. Only the gallery prints to stderr when no earlier handler exists. Both should get this startup from one shared place so it stays consistent.

Right now the gallery's main sets QT_QPA_PLATFORM to offscreen and KELDRA_ANIMATIONS to 0 before constructing QApplication. Afterwards it installs a local quietHandler that drops any message containing "propagateSizeHints" and forwards the rest to the previous handler, or to stderr when there is none. The test environment's SetUp does the same thing with its own handler copy, but that copy silently drops messages when no previous handler exists. I am moving both halves into one gallery helper with two calls: one for before QApplication exists, since the platform variable must be set before construction, and one for after it exists, where the message handler goes. The gallery then loses its anonymous namespace and its cstdio include.

Ordering is the edge case that matters. The platform setup still has to come before QApplication, and the argument capture for "--style" stays where it is. Whether the shared handler keeps the stderr fallback still needs a look. I would want it kept, so that both callers behave alike. A test should check that the size-hint warning is dropped and that other warnings still come through.